Section and key names are matched without regard to case, but the comparison depends on the C library's locale. Under some locales, code page 1257 bytes above ASCII may be folded together and mismatch names. Names should match case-insensitively on ASCII letters only, on every platform and locale.

Right now sameName checks that the two strings have the same length and then hands them to strncasecmp. That function follows the current C locale. If the process runs under a locale that treats high bytes as letters, two different code page 1257 bytes can compare equal, and a name can match the wrong section or key. strncasecmp is also POSIX-only, so the code may not build on every platform. The names are raw code page 1257 bytes, so folding anything beyond 'A' to 'Z' is wrong.

I keep the length check and compare with std::equal and a small fold lambda. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, so nothing depends on the locale. I cast to unsigned char so bytes of 0x80 and above compare as plain values. This needs the <algorithm> header. A test should check that mixed-case ASCII names match, and that two names differing only in bytes of 0x80 and above, such as a 1257 upper and lower case pair, do not match.